The thread that builds the application context gets its name only after it has been created, from the creating thread. Until then it can already be running the build unnamed, so early logs, profiles or crashes show the wrong name. It should carry its role's name from the very start of the build.

Right now build_on_context_thread creates the thread with run_job. After pthread_create succeeds, the caller sets the name "gen-app-context" with pthread_setname_np on the thread handle and then joins. That is a race. The new thread may be scheduled at once and do part or all of the build before the name is set, and anything that reads the thread name during that time sees the inherited one. The fix is to have run_job name itself with pthread_self() as its first action, before it touches the job, so the name is set before any work. The 15-character limit still applies, and "gen-app-context" fits it exactly.

I am keeping the caller's return-code handling and the join. Naming from both places would be redundant. The existing comment moves with the call, and it should now explain why the naming lives inside the thread. Beyond that, the error path and the result handling need no change. A test could read the thread's name from inside the build callback through pthread_getname_np and expect "gen-app-context". With the present code, that check would fail intermittently.